When a template is picked by a name that differs from its folder only in letter case, the row is found but its styles do not load on case-sensitive file systems. The styles list should show the styles of the template that was actually selected.

Right now prepairToTmpl reloads the template list and fills the table. It then walks iTmplListData and compares each folder name to the requested name case-insensitively, which selects the right row. After that it calls reloadStylesForTmpl with the caller's name, not with the folder name it matched. On a file system that tells letter cases apart, building a path from "mytmpl" when the folder is "MyTmpl" probably finds nothing, so the styles list ends up empty even though a row is highlighted.

My fix is to remember the folder name of the matched row and hand that to reloadStylesForTmpl. If nothing matches, I fall back to the given name, so that path behaves as it does today. I am not making the comparison case-sensitive, because a name typed with the wrong case should still find its template. If several rows match, the last one wins for both the selection and the styles, so the two stay in step. A test should pick a template with the case changed and check that its styles appear.